The config store keeps its own copies of the `config.toml` and `settings.json` file names, while the store's shared directory layout already defines these names. When two places spell the same on-disk name, they can drift apart, and then loading, saving or migrating project config would look in a different place than the rest of the store does. Project config should take its file names from the one shared layout so every component agrees.

At present this file defines its own private `kConfigFile` and `kSettingsFile` in an anonymous namespace. `ProjectConfig::load` uses them to find `config.toml`, falling back to migrating `settings.json` when only that file is present. `save` uses them for the atomic write, and `migrate_settings` uses them to read the old file. The layout header already has `kConfigFile` and `kSettingsFile` with the same values, and the schema step that creates directories already checks `layout::kSettingsFile` and `layout::kConfigFile`. So the same names exist twice. I could keep the local constants and alias them to the layout ones, but that still leaves a second place someone might edit. It is cleaner to include the layout header, delete the locals, and qualify each use with `layout::`.

The behaviour must stay identical. The values match, so the paths don't change, and the migration order stays the same: an existing config file wins, a missing settings file yields defaults, and otherwise we migrate. The settings reader, the security event logger and the verification header are getting the same treatment in parallel, so probably other literal file names elsewhere still need a look. No new behaviour needs a test. The existing load/save/migrate tests should keep passing, and it is worth one assertion that a `settings.json`-only directory still migrates into `config.toml`.